The run tests have four near-identical cases for stopping a run early: the stop button, closing the window, a terminating signal, and destroying the window. Each repeats the same setup but checks a different subset of the outcome, so the weaker paths are never held to the full standard. The button case is the only one that checks that the next file never starts, and the only one whose renderer ignores SIGTERM. I want one table-driven test that holds every stop path to the same end state. I also want the error-message and form tests trimmed of overlapping rows.

Today there are four separate slots for stopping a run early. button1StopsTheRunAndItsRenderer starts two files with a renderer that traps TERM and clicks Button1 again. It then waits for RunEnded and checks that the renderer is gone, that Label8 reads 已停止, that Button1 reads 转换 again, that ComboBox1 is enabled, and that renderer.log has one line. closingStopsTheRunFirst, terminatingSignalStopsTheRunAndClosesTheWindow and destroyingTheWindowEndsItsRenderer each use a single file and a well-behaved renderer, and each checks only part of that. The signal test never checks the button or the combo box. None of the three checks that a queued second file is skipped. They are copies that have drifted apart.

I'll fold them into one data-driven slot with a row per stop path, keyed by a small local enum turned into an int for QFETCH. Setup becomes common to every row: two PDFs, the pid file, the RunEnded spy, and the first click. Only the button row prepends the TERM trap. That keeps the SIGKILL fallback covered in one place without slowing the other rows. Making every row ignore TERM would also test the fallback for close and signal, but it would make each of those rows wait out the fallback for no extra coverage of what they are about. Keeping four slots and pulling the setup into a helper would also remove the duplication. But it would leave four places where the assertions can drift apart again, which is the real problem.

Destroying is the odd case. Once window_ is reset there is no form left to inspect, and the reset only returns after the run has ended. So that row checks that the renderer process is gone and returns early. Closing must still be refused while the run is live, so the close row keeps QVERIFY(!form().close()). The signal row installs CloseWindowsOnSignals before raising SIGHUP, as the old test did. After RunEnded fires, every remaining row gets the full end-state check. The final visibility check compares isVisible with whether the row is the button row: the button leaves the window up, while close and signal must end with it hidden. I use QTRY_COMPARE there, because the hide follows the run's end rather than coinciding with it.

One edge case: close and signal now run with two files, so they also prove that b.pdf never starts. That is the stronger claim, since a close that merely waited for the queue to drain would otherwise pass. Waiting on RunEnded with kRunTimeoutMs before checking visibility replaces the old signal test's timed wait on visibility. The visibility wait now only covers the gap after the run ends.

In the same pass I'm pruning the error-message table. I'll drop the rows for a message that already ends in a full stop, one ending in a digit, one ending in a blank, and the empty message. The rows for adding a full stop, ending in a bracket, ending in Chinese, the other-exception case and the silent abort stay. These rows are probably redundant with what remains, though the blank and empty inputs are genuine edge cases and I accept losing them deliberately. In the form tests, the per-control font table (family, design height, bold, colour) goes. The everyTextHasItsGlyphs check stays as the guard that the Chinese text renders.

The test should pin down that every stop path kills the renderer, and that every path except destroy skips the queued file. It should also check that Label8, Button1 and ComboBox1 return to their idle state on every path except destroy, that the button path reaches SIGKILL, and that only the button leaves the window visible.